The engine's text helpers carry their own code for cutting a string to a number of UTF-8 characters and for comparing names without regard to case. The platform class library already does both, so the engine keeps a second copy that can drift from how the rest of the platform treats text. CutChars and SameName should rely on the shared library behaviour. The case-insensitive search helper should go away if nothing calls it.

Today CutChars walks the bytes, skips continuation bytes, and cuts just before the character that would go past maxChars. SameName compares lengths, then compares byte by byte through a local lowering helper built on std::tolower. FindNoCase does a case-insensitive std::search and is declared in the header next to SameName. This is duplicate work. The platform core string utilities already offer a UTF-8 copy and a case-insensitive comparison, and other engine code is moving onto platform classes too, such as the collection moving from std::vector to TList.

So I make CutChars a call to Utf8Copy, starting at position 1 for maxChars characters, and make SameName forward to SameText. The local lowering helper, the algorithm and cctype includes, and FindNoCase with its header declaration can then go. Before I drop FindNoCase I still need to search the project for callers.

There are edge cases to check. maxChars is cast to long long, so a very large value such as npos becomes negative, and I need to look at how Utf8Copy treats a negative count. The old loop kept a stray leading continuation byte without counting it as a character, and Utf8Copy may handle malformed input differently. SameText may fold more than ASCII, so names with non-ASCII letters could compare differently. Tests should pin down several cases. Cutting must never split a multibyte character at the boundary. A count of zero should give an empty string, and a count past the end should return the whole text. SameName should match mixed-case ASCII names and reject names of different lengths.